Hashing a release artifact (and the verify step's hashes) fails with "hash was invalid" when shasum's output line starts with a backslash. shasum adds that backslash when the file name holds a backslash or a line break. Such paths should hash correctly. The digest parsing should be shared so both places agree.

Right now file_sha256 runs shasum -a 256 and takes the first whitespace-separated word of its output as the digest. It rejects that word unless it is exactly 64 characters. When the file name contains a backslash or a newline, shasum escapes the name and puts a "\" in front of the line, so the first word becomes 65 characters and a valid hash is refused. The verify code has its own first_word helper with the same flaw. I'll pull the parsing into one function, shasum_digest, declared in the header. It takes the first word, drops one leading backslash, and returns an empty string when the output has no words. I'm not adding a separate escape-aware helper in each file.

file_sha256 keeps its 64-character check after parsing, so an empty or short result still fails with "release artifact hash was invalid". The readback side switches to shasum_digest and drops first_word. Tests should cover:
- a normal line gives the 64 hex characters;
- a line with a leading backslash gives the same digest without it;
- empty or all-whitespace output gives an empty string;
- only one backslash is stripped.